Creating and removing the installation's folders still goes by path names, so it follows symbolic links. If a link stands where the installer expects a plain folder, the install can make folders elsewhere, and the uninstall can remove an empty folder the installation never made. Folders inside the installation folder should be created and removed from that folder, by their own names, without following any link. A folder reached only through a link should be left alone with a warning. A folder that still holds something should stay quietly, as it does now.

Today `siCreateDirStep::DoInstall` hands the folder to `enginehost::MakeDirPath`, which works on the full path. `DeleteCreatedDirs` sorts the recorded folders by length and takes them from the longest. For each one it skips the folder if `DirExists` says it is gone and skips the root. It then compares the folder's identity, taken with `stat`, against the host folders, opens it with `wxDir` to see whether it holds anything, and calls `wxRmdir` on the full path. `DirExists`, `stat` and `wxDir` resolve every component, links included, and `wxRmdir` resolves every component but the last. So a link planted at a recorded place, or on the way to it, decides which real folder is tested, and one on the way decides which is removed.

Checking for links first and then acting on the path would still leave a gap between the check and the removal. The other parts of the work already point elsewhere. The disk file system gets confined below the installation folder in `PrepareInstall`. `enginehost::RemoveEntryBelow` removes an entry by name relative to an open root and never follows a link on the way, and `qviCopyStepBase::OnUninstall` already uses it for files. For creation, when `diskFileSys` is a `Win32DiskFileSys` and `IsConfined` accepts the path, I call its `MakeDirs`. Otherwise I fall back to `MakeDirPath`, because folders outside the installation folder have no confined root to start from.

For removal I need a root for each entry. If the folder lies under the installation folder (checked with `IsUndoablePath`), the root is that folder with `followRoot` false, so the installation folder itself must not be a link. If not, I look for a Start Menu or Desktop folder that holds it, using `FolderHolding`, and follow that root, since a user's Desktop may well be a link. Failing both, the root is the parent folder, or "/" when the parent is empty. I gather the installation folder, the shell folders and the host folders once, on the first entry.

The result codes replace the `wxDir` emptiness test and the `DirExists` skip. Removed, absent and not-empty all end silently. Not-empty means something else still uses the folder, which matches today's behaviour. Refused gives `WarnLinkedPlace`, and any other failure keeps the old "Couldn't remove folder" error.

The host-folder guard has to change too. `IdentityOf` gets a `follow` flag so I can take the entry itself with `lstat`. `HostFolders` then records each host path both as its target and as itself, so a home folder that is a link to elsewhere is still matched. The entry is compared by its own identity, not by where it leads. The installation folder itself can be a recorded entry. In that case the path equals the root, and `RemoveEntryBelow` removes the root folder through an empty relative name. I also need to look at the fallback when `diskFileSys` is not a `Win32DiskFileSys`: creation then still goes through `MakeDirPath`.

A test should plant a link inside the installation folder that points at an empty folder outside it. Uninstalling must leave the outside folder in place and log the link warning. A recorded folder that still holds a stray file must stay without an error. A home folder that is itself a link must never be removed. On install, a subfolder whose parent has been swapped for a link must not be created at the link's target. Ordinary empty folders, including the installation folder itself, must still go.